Every caller that makes a room with new_room() has to remember to set next_player_id to 1 by hand, because the room starts it at 0 while players are numbered from 1. Any caller that forgets hands out a wrong player id. The room should start with the correct first id on its own.

Right now RoomState defaults next_player_id to 0. The comment on new_room says the hosting command opens the room and sets next_player_id to 1, so each caller patches the field after construction. That means the hosting command, the shell host start, the test helper open_room and the fuzzer all repeat the same line. The value 0 is never a valid player id, so the default is simply wrong, and each copy of the fix is one more place to get wrong. I'll make the member initializer 1 and document that players are numbered from 1. The field is the id the next player takes unless a connected player still holds it. I'm keeping open false, because callers really do choose that one; the fuzzer flips it based on input.

Then I'll drop the manual assignment from every caller and reword the new_room comment so it only says the room starts empty and closed and is opened by the hosting command. The NewRoomIsEmptyAndClosed test should expect next_player_id to be 1 rather than 0, so the default stays pinned. I should probably grep for any other place that sets or assumes the 0 start, in case one remains.